Learners often cannot type French accents, so "etre" either gets no conjugation at all, or it is conjugated without its accents ("ecrire" gives "j'ecris"). When a dictionary verb differs only by accents, the verb prompt should offer that verb and let the learner accept it, decline it, or leave.

Today fiilal reads the word with verbeal at (27, 5) and builds the verb with fiilhazirla. A word with no model goes straight to fransizdegil, which gives the bad sound and waits for a key. An unaccented word that happens to fit a model is conjugated as typed. I want a lookup that compares the typed infinitive with the dictionary's verbs after reducing letters with cp437::base_letter. It strips the leading "s'" or "se " first, so a pronominal verb is matched by its infinitive. It returns nothing when the word is itself a dictionary verb. Doing this as a lookup against the dictionary is better than trying to guess accents inside the engine, because the dictionary already holds the right spelling.

fiilal asks only when the model is missing or the word has no byte at or above 128. It shows " Vouliez-vous dire : … ? " centred on row 15 and then blanks it. Enter re-prepares the verb, keeping the reflexive type and otherwise using fiilturubul, and rewrites the box. Esc returns false. Any other key keeps the typed word. The header comment and a declaration for oneri go here. Tests should check each key, the column of the offer, and the empty results for "aller", "parler" and "asseoir".